The VB-to-Delphi converter handles calls into VB's run-time library inconsistently. `Trim$` comes out with its `$` intact, and `Left$` and `VBA.Right$` are not reliably stripped down to the plain name. A left-out argument, as in `MsgBox s, , "T"`, gets no value, and named arguments are not put in their positional slots. `Mid(...) = x`, `Debug.Print` with its `;` and `,` separators, `New Collection`, `New Scripting.Dictionary` and the default `Item` of these objects do not map to a run-time unit. String conversions such as `CInt(s)` turn into Delphi's `StrToInt`, which behaves differently from VB. The output should call a Delphi run-time unit that keeps VB's meaning. A project's own class that shares a library name must still win.

Today the expression writer passes a library name through largely as spelled, so `Trim$(s)` becomes `Trim$( s )`, which is not valid Delphi. String conversions go to Delphi routines: `CInt` and `CLng` of a string become `StrToInt`, and `CDbl` becomes `StrToFloat`. These do not accept VB forms like `"&H1F"` and follow different locale rules. `Debug.Print` is written as a marker for the porter. A `New` of a library class has nothing to create unless the project itself defines the class.

The root cause is that the converter has no model of the VB library. It knows only the project's own definitions and a small rename table in `RenamedRuntimeFunction`. I want a single description of the run-time routines, their parameters with defaults, Err's methods and the classes Collection and Dictionary. The converter can then consult it for any name that resolves to nothing in the project. That test, an unresolved name expression with no type, is what keeps a project's own `Collection` class ahead of the library one. The name qualifier `VBA.` and the `Scripting.` prefix on `New` should resolve through the same description.

I could widen the rename table instead, but that cannot place named arguments or supply defaults. A routine entry that carries its parameter list covers several cases at once. It fills `Replace(..., Compare:=)` as `1, -1, vbTextCompare`, fills the `MsgBox` gap with `vbOKOnly`, and fills Err.Raise's missing source with `''`. Err.Raise is written `Err.&Raise` because Raise is a Delphi keyword. Collection.Add needs a gap written as `Missing`, since its Before and After take a variant. A named argument the routine lacks, such as `Bogus:=1`, should stay where it is with its name, so nothing is silently dropped. Choose and Switch take an open array, so their trailing arguments go inside brackets.

Some statements need their own forms. `Mid(s, 2, 1) = x` becomes `MidAssign`. `Debug.Print` becomes `Debug.Print([items], seps)`, where the separator string is emitted only when some item is followed by a `,` or the print ends with a separator. A bare `,` contributes an empty item `''`. `Tab` and `Spc` pass through as items. A print on a form or on the Printer stays a marker. The string conversions go to the unit's `CInt`, `CLng`, `CDbl` and so on, which means the expectations in the conversions-by-operand-type test change as well.

For classes, `Dim c As New VBA.Collection` becomes a field typed `Collection` plus a `Collection.Create` in the creation code. A module-level `As New` creates its object in `initialization`. An object of a run-time class called with arguments, or its `.Item`, is the indexed default property, so `c(1)` becomes `c[1]`. `Time$` becomes `Format( Time, 'hh:mm:ss' )`. WriteCreations and the New expression both need to create from a type rather than from a project module.

The tests should cover stripping `$` and `VBA.`, default filling, named-argument placement, unknown names being kept, MidAssign with and without a length, every Debug.Print separator shape, and New for all three class spellings. They should also include a project containing its own `Collection.cls`. There the class must become `TCollection` and `Tag:=` must match that class's own parameter. I also need to update the two existing expectations that carried `Trim$`.